The scene mouse-move rule has two public forms: one takes the drag state as a TSceneMouseState, and a second takes the down flag and the X and Y fields separately. Keep only the state-struct form, so there is one way to call the rule and no duplicate to maintain.

Right now the header declares two SceneMouseMoveRule overloads. The second takes sceneMouseDown, sceneMouseX and sceneMouseY. It builds a TSceneMouseState from them, calls the struct form, and copies X and Y back out. It adds no behaviour of its own. It only adapts callers whose frame keeps the three fields apart. Having it means a second signature to document and test, and new callers can drift back to the scattered-field style. The cleanest option is to delete the overload from the header and its definition from the source file, and not to keep it around as a deprecated wrapper.

Before deleting it I need to search the project for callers of the bool/int& form. Each frame that uses it has to switch to holding a TSceneMouseState, or build one, since the copy-back of X and Y goes away. The test SeparateFieldsFormGivesTheSameOrbit exercises only the wrapper, so it goes too. The orbit expectation it checked, a polar angle of about 64.7356 degrees after moving from y=100 to y=90, probably still has coverage through the struct-form tests, but I should confirm that.